The spool fuzz targets cannot yet tell whether the spool reader accepts a line whose checksum is wrong. One target builds checksummed lines with a private helper, and nothing checks checksums on what the reader stores or keeps. We want both targets to work out the CRC-32 checksum themselves and catch any line with a wrong checksum that gets stored or kept as a row rather than set aside.

Today the only CRC code is a file-local withChecksum in one fuzz target. It runs a reflected CRC-32 (polynomial 0xEDB88320, start and final inversion) over the body and appends a blank and eight lowercase hex digits. That is enough to write good lines. It cannot check a line, and the other spool target, which looks at rows kept and lines set aside, has no way to compute a checksum at all. I am moving this into the shared fuzzing support header next to openScratchDatabase, as three inline functions. spoolChecksum computes the digits. withSpoolChecksum builds a line. spoolChecksumHolds splits at the last blank and compares the tail with the checksum of what comes before it. Putting all three in one place keeps both targets computing the checksum the same way, so it cannot drift between them. The header needs QByteArray.

Edge cases: a line with no blank fails, because lastIndexOf returns -1. A torn last line without its newline is not whole, so the targets only count or require whole lines. The first target drops its own copy of the helper, uses the shared one, skips lines whose checksum fails, and expects unreadableLines to be at least the number of whole lines with a wrong checksum. The second target expects every kept row to hold its checksum. It also expects every whole line with a wrong checksum to appear among the lines set aside, unless the format line is torn.